Packing a large set of files is slow and says nothing while it runs. Every input is read and compressed one after another on a single processor, so a big job keeps the terminal silent for a long time. Worse, a job that can never succeed, such as one with an input file of 4 GiB or more, or an output that cannot fit under the DOS 2 GiB limit, is only refused after some or all of the inputs have been read and compressed. Packing should use all the processors the process may use. It should show progress when run on a terminal. It should refuse up front whatever the input sizes already make impossible. The output and the guarantee that failures leave the disk unchanged must stay as they are.

Today `encode_entries` walks the entries in order. For each one it calls `read_input_nofollow`, which pulls the whole file into a `Bytes` buffer, and it computes the DOS timestamp through `mtime_seconds`. It refuses a file of `FOUR_GIB` or more only once the content is in memory. It then encodes the file through one shared `FileEncoder` and pushes the `FileEntry` into the archive, summing `chunk_sums` as it goes. The 4 GiB totals are checked at the end, and the stub-size, run-after offset and 2 GiB output caps live inside `write_sfx_capped`. Anything those checks reject costs a full read and compress first. Everything happens on one thread with no feedback.

Most of those refusals depend only on sizes that `stat` already gave us, so I want a `check_size_limits` step in `run_pack_pipeline` right after the run-after warning. It takes the entries, algorithm, chunk size, stub size and `run_after`, and it runs before anything is read. To avoid duplicating the writer's arithmetic, I am pulling it out into `file_record_size` and `plan_sfx_layout`. `record_size` and `write_sfx_capped` will use them too, so the early check and the real write cannot drift apart. Compressed sizes are unknown up front, so the early check can probably only reject what is certain from the uncompressed sizes and chunk counts. The exact totals check after encoding therefore stays. It now just sums over `archive.files` instead of summing inside the read loop.

For the encoding itself I am moving the per-file work into a separate `encode_all_entries`. It takes an `EncodeSettings` of algorithm, chunk size, timestamp preservation and `usable_cpu_count()`. That is why `mtime_seconds` and the `dos_time` include leave this file. I considered simply keeping the loop and spawning a thread per file. But whole-file buffers multiplied by the thread count would blow up memory, and the block encoders keep state. So the encoders get reworked around a `PieceEncoder` that codes one piece into an exact-size payload using reusable scratch. Input becomes a streaming `InputFile` that reads into a caller's span rather than returning the whole file. `InputFile::open_nofollow` opens with `O_NONBLOCK` so that an input swapped for a FIFO cannot hang the open. It refuses anything that is no longer a regular file.

Progress goes through `ProgressLine::on_terminal(2, ...)`. It only appears when stderr is a terminal, and it is sized from the entry count and the sum of `st_size`, with negative sizes clamped to zero. I scope it in a block so its destructor erases the line before `encode_entries` returns an error. That way no message lands on top of a half-drawn progress line. The total is only a display hint: a file that grows or shrinks after the stat must not break anything, and the real limits are still checked on the encoded result.

Edge cases I need to hold to. `archive.files` must come out in input order no matter which worker finishes first. When several files fail, the reported error should be deterministic, probably the first failure in input order. A file that grows past 4 GiB after the pre-check must still be refused by the streaming reader or by the totals check. And the disk must stay untouched on every path, which holds because `write_sfx` remains the only writer.

Tests should pin down several things. The .EXE must be byte-identical with one worker and with many. A huge sparse input must be refused without being read, and an output over the 2 GiB cap must be refused before encoding starts. No progress output may appear when stderr is not a terminal. An input replaced by a FIFO must be refused rather than waited on. Every early refusal must leave no output file behind.